The fast exponential and logarithm are compiled out of line, and they always carry the handling for a low-order argument part. Callers such as exp and pow often pass that part as zero. These hot paths should be specialised and inlinable, with results unchanged.

Today `expFast` and `logFast` live in their own source files, and their reduction helpers sit in anonymous namespaces there. So `pow` reaches them through ordinary calls. `exp` and `expm1` call `expFast(x, 0.0)`, and `pow` calls `logFast(magnitude, 0.0, kOffset)`. Even so, `expFast` still folds `xl` into `rl`, and the log reduction still does `twoSum(x - 1.0, xLow)` and tests `xLow != 0.0`. My plan is to move both routines and their reductions into a shared header as templates with a compile-time flag, probably meaning "low part may be nonzero". `pow` would then use `logFast<false>` and `expFast<true>`, `exp` and `expm1` would use `expFast<false>`, and the accurate paths would reuse the shared reductions (`expReduce`, `logReduce<true>`). I prefer this to a runtime check or hoping for link-time optimisation, because it guarantees the dead work is gone.

I also have to drop the old declarations from the functions header. The other `logFast` callers, such as log1p, still need a look so that any caller that passes a real low part keeps the `true` form. Tests should check that results are bit-identical to the current ones. They should cover pow on subnormal bases (kOffset -52), `xl` near 2^-43, log arguments within 2^-8 of 1, and `expm1` across its range.